Nothing currently checks that key generation actually uses the bytes its entropy source supplies, unchanged, as the entropy for derivation. A test should confirm that generating with a fixed source gives exactly the key that direct derivation gives from those same bytes, so any future rewiring is caught.

Right now `gen_key` takes two text inputs, a seed and an entropy source callable that fills an `EntropyBlock` and returns a bool. The existing tests check `derive_key` against the model's vectors and check that a failing source becomes an internal failure. Nothing ties the two paths together. If `gen_key` dropped, shifted or partly ignored the source's block before calling into derivation, every current test would still pass.

I'm adding a test with a deterministic source that writes `3 * i` into each byte. I then build the same array by hand and expect `derive_key` with the same inputs and seed to equal the generated key. I avoid an all-zero or constant fill because it can't tell a used block from an untouched or misaligned one. A pattern that changes with the index catches offset, truncation and ordering mistakes. The narrowing cast wraps the same way on both sides, so larger indices stay consistent. The test assumes the block is `kSeedSize` long, which I should confirm against the `EntropyBlock` definition. The seed `{7}` is just a nonzero first byte, so the seed isn't trivially all zeros.